When a check fails (server out of reach, probe error), the element still ends up looking "no new version", and the only sign of trouble is a message box that may go unanswered. Failing elements should stay visibly failed: their row should say the check failed and why, and the tray icon should say how many elements are failing. How a failure is reported should also depend on whether the user or launch asked for the check, or the periodic minute pass ran it.

Right now `RunPass` takes only the due predicate and calls `CheckElement(elem, &pass, m_context)`. `CheckAll`, which runs at launch or on a user command, and `MinutePass`, which runs permanent and time-of-day elements, both end up on that same call. So the check engine cannot tell why it is running. Once a failure is recorded on the element and shown in its row and in the tray, the engine probably needs that context to decide how loudly to report it. A box fits a check the user asked for. The minute pass repeats every minute, so it should not pile up boxes. `m_nWhen` is not enough to decide this, because `CheckAll(true)` also checks permanent and on-demand elements. I also don't want a member flag set for the duration of a pass: the comment on `RunPass` says a nested pass may run inside any check, and a nested pass would overwrite the flag. A `CheckOccasion` parameter goes with each pass, so I pass `LaunchOrCommand` from `CheckAll` and `MinutePass` from `MinutePass`.

The header declaration of `RunPass` changes with it and needs `core/CheckEngine.h` for the enum. `CheckElement` and its callers in the tests take the new argument. The existing test that another copy kind is not probed and ends as no-new-version no longer fits, since such a copy probably now counts as a failure. Tests should pin down three things: a failing element stays `STATE_NOT_CHECKED` while a good one reaches `STATE_NO_NEW_VERSION`; the row text, row tooltip and tray count come out right and clear when the element is deleted or edited; and unanswered boxes still don't pile up across minute passes.